The choice between the two unit tables for integral units against a short pattern is written out twice, once in compared_unit_distance and once in unit_distance. The AVX2 path for 16-bit units, wide_compared_distance, also carries its own copy of the single-word column loop and finishing step instead of using the shared one. The copies can drift apart, so a fix to the column loop or to the table choice has to be made in more than one place. I want one definition of each, with the same distances and no loss of inlining on the AVX2 path.

Right now compared_unit_distance and unit_distance each pick a table the same way. If the pattern fits ShortTable::kMaxPatternLength, they build a 16-bit UnitTable. Otherwise they build a 64-bit UnitTable and call word_distance with its lookup. In unit_distance the short-table test comes before the check against word_match::kMaxPatternLength, and the 64-bit table sits inside that check. wide_compared_distance builds a WideUnitCompare. It then runs the TopColumn loop by hand, two columns per step plus a tail for odd lengths, and finishes with top_column_distance. Its comment says the loop is spelled out so that the comparisons get inlined into the one function compiled for AVX2.

For the table choice, I'll move both branches into one template, unit_table_distance, and call it from both places. In unit_distance the call goes inside the existing word_match::kMaxPatternLength check, so the short-table test now runs only after that check. This keeps the behaviour the same only if ShortTable::kMaxPatternLength is no greater than word_match::kMaxPatternLength. That is probably true for a 16-bit table against the 64-bit limit, but I want to confirm it.

The AVX2 loop is the subtler part. single_word_distance is always_inline, so inlining it into an avx2-target function is fine. The match callback is a lambda, though, and a lambda without the target cannot have the AVX2 comparison of WideUnitCompare inlined into it. That is the reason the loop was copied in the first place. Instead of keeping the copy, I'll mark the lambda itself with target("avx2") so the whole chain compiles for AVX2 and the comparisons inline. Without the attribute the build would either refuse to inline or leave a call per column, which is why I'm not just passing a plain lambda. Once nothing else uses top_column_distance, its body folds into single_word_distance in the other file, and the comment there takes over the explanation.

The edge cases are pattern lengths on either side of ShortTable::kMaxPatternLength, a pattern of exactly 64, and text lengths that are odd and even. Those lengths exercise the paired loop and its tail, which now come only from single_word_distance. The wide path also depends on the pattern being no shorter than the text and on has_wide_compares(). The table path has to stay correct when that check is false, or off x86_64 entirely.

A test should compare these distances against the plain two-row algorithm for 16-bit units above 255, so that all_below_256 does not send them to the byte path. It should cover pattern lengths 1, the short-table limit, one past it, and 64, with text lengths of 0, 1, 2 and odd values up to the pattern length. Where possible it should run both with and without the wide compares. I'd also check that the callers reached through UTF-8 decoding give the same numbers as before.